When the configuration file cannot be written, for example because it is read-only or something else sits in its place, the program fails silently in several places. At start-up the family defaults and working folder are written without any notice, and choosing a folder in the Open dialog quietly loses the stored path. Users should be told, each time a save of the configuration fails, which file could not be saved. The report configuration page should also be reachable from its menu command.

Today initInstance calls ConfigStore::applyStartUp and takes the returned string as the patient file folder. Nothing tells the app whether writing the file worked. openCommand calls setPatientFilePath and ignores its result. The thresholds page already shows its own warning with the file path. The user dialog and the delete path probably lose failures the same way. The cause is that the store's start-up API returns only the folder, so there is no failure signal to act on.

I'm changing applyStartUp to return a small StartUp struct that carries the patientFileFolder and a saved flag. I prefer that to a second query afterward, because the write outcome belongs to that single call. Every failure site then goes through one shared helper, ShowSaveFailed, which names the file path, so the message reads the same everywhere. CThresholdsPage drops its inline QMessageBox in favour of it. At start-up I pass m_frame.get() as the parent. The folder is still used after a failed save, because start-up should go on with what it read. In openCommand the in-memory folder is still updated. Only the persistence failed, and the user did choose that folder.

The existing tests compare against a bare string, so they need to read .patientFileFolder. A test should put a directory where OblCofig.ini belongs. The file then reads as empty and cannot be saved. The test should check that start-up and each later save show the notice, and that dialogs stay open after a failed save. I'm also wiring Cmd::ReportConfig to configCommand(CConfigDialog::ReportPage).